A copied curl command for a request whose target holds brackets, such as /list[1-3]/…, makes curl send a range of requests to different targets instead of the one request the device made. The command should reproduce exactly that single request.

Today CurlCommand puts the quoted EntryUrl(entry) straight onto the command line. curl treats square brackets in a URL as a glob range and fans one command out into several requests, so a replay no longer matches what the device got. Braces are probably already percent-encoded by EntryUrl, since the test expects %7Ba,b%7D on the wire, so brackets are the live problem. I compute the URL once, reuse it for the quoted argument, and add --globoff only when it contains '[' or ']'. Keeping plain targets free of an extra flag probably leaves existing expected commands unchanged. A bracketed IPv6 host would also get the flag, which should be harmless.

The end-to-end test records GET /list[1-3]/{a,b}, runs the command against the catcher, and checks that exactly one request arrives with the brackets intact and the braces as %7B and %7D.